In the generated quiz games, the praise frame of a round and the next round's question frames sit in places where moving on can mean jumping back on the timeline. The emulator then starts a clip's voice late or not at all. Every way on in a game should lead forward, and the test should catch any movie that jumps back.

Right now the writer lays out all question frames for every round first (askFrame is 1 + (round * n + question) * k + place). All the praise frames come after that (rightFrame is 1 + kRounds * n * k + round). A praise button that goes to f(r + 1) therefore jumps back to an earlier frame, and the emulator does not reliably start the sounds of clips that such a jump brings onto the stage. I want to interleave the rounds instead. Each round gets its n * k question frames and then its praise, so askFrame becomes 1 + r * (n * k + 1) + q * k + a and rightFrame becomes 1 + r * (n * k + 1) + n * k. The writer's loop then emits each round's praise inside the round loop, and the header comment has to match the new layout.

In generatedMovies, the test should check that praise comes after the question frame it answers. It should also check that the button's gotoFrame lands after the praise, except in round 2, where "再玩一次" goes back to frame 0 on purpose. That return is still checked by the existing comparison with frame 0.